The gallery command's logic sits inside the CLI's gallery code. That covers turning a group name into a gallery group, checking that a class given with --use is a known server class, and building a group's JSON while reading and recording the recent-servers list. Nothing else can reuse it without going through the command-line front end. I want that logic available as a reusable service that other front ends can call, with the CLI becoming a thin layer over it. The command's output, error messages and exit behaviour must stay exactly as they are.

Today the gallery command source does three jobs besides argument parsing. ParseGalleryGroup looks the name up in EnumTableOf<ConnectionTypeGroup>() and rejects both unknown names and the Invalid group. The --use branch inside ParseGalleryOptions asks Connect::Registry for the connector, then checks that the class appears among the kServer connection classes. GalleryGroupJson picks a null or persistent MRU, records the use and throws HalvaneException if the file did not save. It then builds the group pres model and writes it through WriteParametersJson. None of this depends on argv. It is just stuck in the CLI, which is why it pulls in the connector registry, MruFile, the parameters headers and ConnectionTypeGroupPresModelBuilder.

The connection commands are being split the same way, into a Services namespace with an exported API and an InputError type of its own. I follow that pattern. GalleryOptions, ParseGalleryGroup and GalleryGroupJson move into the services library. The --use validation becomes a function there, KnownServerConnectionClass, which takes a TString and returns it once validated. The CLI keeps only the loop over arguments, the --app-mode handling and the "name a gallery group" check. Then it calls Services::ParseGalleryGroup and Services::GalleryGroupJson. With the using-declaration for Services::InputError, the remaining throw sites compile unchanged, and the catch of HalvaneException in Gallery still covers them. That holds provided the services InputError still derives from HalvaneException, which I need to confirm in its header.

I could have moved only the JSON building and left the class check in the CLI. But a service that records a use has to refuse a non-server class itself, or the next front end would write junk into the user's list. So the check belongs beside the recording. I keep it as a separate callable so the CLI can still fail at parse time, before any file is touched. That matches when the error appears today.

Edge cases carry over with the code, and I should take care not to change them. The Invalid group still has a string but must still be rejected. The MRU file is still opened only when --mru is given, --use is given, or the group is MruServer. A use that fails to save must still raise, after the logger's warning, rather than print a group that looks as if it recorded it. The error strings, including the list of expected group names and the note that the recent list keeps server classes only, must stay word for word, because scripts and tests may match them. The services header says callers must register the vocabulary first. The CLI probably already does this at start-up, but I should check that the gallery path runs after it.

Other pieces need to follow. The gallery CLI header should probably stop declaring GalleryOptions and the old free functions, and any code still using them must switch to the Services names. The build has to link the CLI against the services library. The services sources need the includes that leave this file, and the unused standard headers (algorithm, memory, vector, unordered_set) can go from here.

Tests should pin down the unchanged surface. Each valid group name gives the same JSON as before. "invalid" and an unknown name both give the same input error. An unknown --use class and a non-server --use class each give their distinct message. A --use with a writable --mru file records the class at the front of the list. An unsavable file gives the "was not saved" error and a non-zero exit. Service-level tests should call ParseGalleryGroup and KnownServerConnectionClass directly, so that the reuse is covered apart from the CLI.